Rounding a double by a display pattern sometimes comes out one digit low. An example is 0.97 − 0.0025 × 41, which should be 0.868 but yields 0.867, because the value is really 0.86749999999999994 in binary. Exact decimal halves computed in doubles should round half away from zero as the decimal arithmetic intends, and derived material values shown to users should match the code tables.

Right now DecimalForm takes a value's shortest round-trip text for both float and double, and rounding is half away from zero on those digits. For a float that already hides binary noise, so 2.675 gives "2.68". For a double the shortest round-trip text keeps the noise. An arithmetic result like 0.97 − 0.0025 × 41 prints as 0.86749999999999994, and "0.000" then rounds down. I want doubles to take their decimal form from fifteen significant digits, which is the precision a double really carries. That means asking to_chars for scientific format with precision 14 when T is double and leaving the float path as it is. Tolerance hacks on the binary value would be less principled.

The tests should pin the computed halves: 0.868, 0.738, and "0.750" from 0.85 − 0.0015 × 67. They should also keep 2.675 → "2.68", check that scientific patterns still work (1/3 → "3.3333E-01"), and check that a tiny negative value that rounds to zero prints "0.00" with no minus sign. The header comment needs rewording, and the material-strength cases that depend on these halves need new rows.